The screenshot tool saves PNGs of the main windows and dialogs but leaves out the fax log cleanup window. Anyone documenting or reviewing that window has to capture it by hand. The tool's run should also produce an image of the log cleanup window.

The screenshot program builds a main window and then opens each dialog in turn in its own scope block. Each block shows the dialog, passes it to Save with a file name under the output folder, folds the result into `ok`, and hides it again. The last one today is the Print options window (`PrePrintForm`). The fax log cleanup dialog, `DMForm`, is never created, so it gets no picture. The main window probably gains a handler for opening log cleanup, and that makes the dialog a user-visible window worth documenting.

I'll add one more block of the same shape after the print options one. It constructs `DMForm` from `window.Lists()` with the main window as parent and saves fax-log-cleanup.png. The existing pattern already covers failure, because `ok` stays false if any save fails. I also need to update the header comment that lists the captured windows. A check should confirm the new PNG appears and is not blank. That probably depends on whether `DMForm` renders sensibly when the lists are empty, which still needs a look.